If I am keying a number with an exponent and choose Reinit, the exponent entry outlives the reset. The display should read 0.0000 afterwards, and the next digit should begin a fresh number. Leftover exponent state makes the calculator behave strangely after a reinit.

Reinit1Click already clears the ReturnStack, sets OperatingMode back to RunMode and reports the Reinit error. It leaves ExponentEntry and ExponentText alone, though. So if Reinit is chosen while an exponent is half keyed, such as 1 EEX CHS 6, the calculator probably still thinks it is in exponent entry, and the next digit goes to the stale exponent instead of starting a new number. The exponent belonged to the number that Reinit throws away, so it should go too. The simplest fix is to set ExponentEntry to false and clear ExponentText beside the other resets, before Error is called, so the message's own refresh sees a clean state.

The test keys 1, EEX, CHS, 6 using key codes 1, 26, 16 and 6, then runs Reinit1Click. It checks that the screen reads " 0.0000". Then it clicks 5 and expects " 5", which shows that keying starts fresh and not inside the old exponent. The CHS is in the sequence so that the exponent's sign is covered as well.